The template reader keeps its own private lookup tables for rule sets, rules, form names and field names, and it copies the model's "add" rules by hand. These tables can drift from the configuration. The rule-set and form-name tables outlive a single read, so a rule set renamed or a record removed between two reads leaves them wrong. The reader's header even warns that records must not be removed while it is in use. Lookups and additions should come from the model itself, stay correct across edits, and remain linear in the text. Written text must not change.

Today TemplateReader carries four kinds of index. ruleSets_ and formNames_ are built lazily from config_ and then kept for every text the reader reads. rules_ holds, per rule set, the rule names. fieldsOf_ and fieldNames_ cache the names in the current group. ReadLines clears rules_ and the field cache at the start of each read, but not ruleSets_ or formNames_. So if a rule set is renamed or removed, or a form removed, between two reads, the reader finds a stale or dangling RuleSet*, or refuses a form name that is free again. On top of that, AddRule, the "SearchRule" loop and the field check each restate what RuleSet::AddRule, AddSearchableRule and AddField do, so there are two sources of truth for "same name".

Clearing every index at the start of each read would fix the staleness, but it would rebuild them on every text. It would also leave the reader as the only fast path while other callers of the model still walk lists. The better place for the indexes is the model, which sees every add, remove and rename. The model gains a rule-set index that renaming invalidates, and Configuration::FindRuleSet and AddRuleSet, RuleSet::FindRule and AddRule, Configuration::AddForm (null on a taken name), and InputGroup::FindField and AddField. The reader then just calls these. Its members, FindRuleSet, FindRule and AddRule, go away, along with the clearing in ReadLines. The header comment changes to say that records are found through the model's indexes.

The searchable rules change with this. They were owned stub copies made by SearchRule::ReferenceTo, which is why RenameRule had to walk every rule and patch reference names. Now they are plain SearchRule* pointers. For the "SearchRule" line I gather the found rules and hand them to a new AddSearchableRules in one batch. It keeps a name set of what is present, so a line that repeats a name, or names a rule already linked, adds it once. That is what the old present set did, without a walk per name. Missing names are still gathered and dropped together with kDropNoRule.

Some edge cases need care. The old indexes used try_emplace so that the first of two equal names won, matching Configuration::FindRuleSet and RuleSet::FindRule. The model's indexes must keep that rule, and this still needs a look where they are built. The form check must still span forms from every earlier text, not just this one, so AddForm has to check against all of searchForms. A field line with a name already in the group must drop with kDropSameName before any attribute names are looked up, as now. The cursor reset in ReadLines stays, so lines before a text's own record line still land nowhere.

Separately, the text writing moves off the model classes into free WriteText, WriteDefinitionText and WriteSearchableText overloads declared beside the reader. This keeps the file format in one place, with the model holding only data and checks. The output must be byte for byte the same: Class lines, then Base lines, then SearchRule lines, and a form's target group first. RuleSetFileText just calls the free functions. Any callers of the old member WriteText elsewhere need updating.

Tests should pin down a few things. Reading two texts of one rule set continues the same RuleSet. A rename or removal between reads is respected. Duplicate Base or Class names drop with kDropSameName. A SearchRule line with repeated or already-linked names adds each once and reports missing ones. A second form of a name from another text is dropped. Write, read and write gives the same text.